Loading a project has a few gaps. A file that is not a project file at all, such as some other XML or a non-XML file, gets a confusing parse or missing-element error. The start-up file and search page can name paths outside the library folder. The temp-folder cleanup ignores sub-folders. The project style sheet is not copied for use. Errors should say plainly what went wrong, paths should stay inside the library, and the style sheet should be available.

Today ReadProjectFile parses the file. On a parse error it reports "The project file … cannot be read" with the line and position. Otherwise it reads the elements and complains about the first missing one. So someone who opens the wrong file is told about a missing ezpHasDBsources, as if the project were broken. I will first check whether the root holds any of the required project settings. If it holds none, I say it is not a publication project file and explain what one contains. If the XML does not parse, I keep the "cannot be read" wording only when the raw bytes contain an ezpName or ezpStartupFile tag, so a real project with a slip in its XML is still named as a project. After reading, the start-up file and search page go through ResolvePublicationPath against LibraryFolder, and any failure is rethrown with the element named. An empty value is skipped.

The style sheet is Name plus ".css". A name that contains a separator must not become a path, so ProjectStyleSheet returns empty in that case, and the spine check reports it. CleanTempFolder needs to recurse and remove sub-folders left empty, still keeping .css files when not cleaning all. Tests should cover non-XML files, foreign XML, XML with a slip, escaping paths, and a name with a separator.